The tools panel (frmTools) gets only the Workspace when it is opened, so its report pages probably have to reach the current report some other, hidden way. We want the panel to be handed the report it works on when it opens, the same way it is handed the workspace. Every place that opens it should supply that report, including the tests and the main window's toolbar.

Today each caller opens the panel with Forms::get<frmTools>(Workspace::get()). The main window's openWindow template checks std::is_constructible_v<T, Workspace&> and passes only the workspace. I want frmTools built from both the Workspace and the Report, so every call site needs Report::get() as a second argument. That covers imgMainTools_Click, which reloads the tab container for the reports group, and the tests that open or reach the panel: the upgrade page, the alarm page, the file list, the statistics and so on. Each of those files needs reports/Report.h, and some also need data/Workspace.h.

In openWindow I add a branch ahead of the existing ones for types constructible from Workspace& and Report&. It has to come first, because a form built only from the workspace still falls through to the next check. Forms that take neither still use the no-argument call. Tests should open the panel with both dependencies and still see the same text and state as before, for example lblUpgHelp and txtAlarm.